The column forms each pick between their vector and scalar tick path with their own copy of the path check and the TARQ_VECTOR_PATHS preprocessor guard. The rolling extremes and cumulative forms now differ in how they write it. One shared rule for choosing the path is wanted, so every column form falls back to scalar the same way.

Today RollingExtremeColumns::tick builds an ExtremeTick from lanes(x, out). Under TARQ_VECTOR_PATHS it runs vector_paths::rolling_extreme_tick when path is Path::vector and supports(Path::vector) holds. Otherwise it runs extremes_rule::column_tick with lane::Scalar. Without the macro it discards path and always runs the scalar rule. The cumulative columns do the same job differently, through a local vector_tick helper that holds its own #if. The rank columns probably need the same choice too. I plan to pass the tick and two lambdas, vector and scalar, into a run_column_tick from a shared header. The lambdas take const auto&, so they stay generic and are not instantiated until called. That way a build without vector paths never has to compile the vector_paths call, as long as the helper only calls the vector lambda under the macro. I still need to check that the helper reproduces the supports(Path::vector) test, since the lambdas do not carry it.

A test should check that Path::vector and Path::scalar give bit-identical outputs for rolling extremes, including before and after the longest window fills and cut() runs. It should also check that asking for the vector path on a build without vector paths quietly takes the scalar rule. The cumulative kinds (forward fill, sum, product) need the same check.